The game-screen tests check pictures by counting roughly-yellow pixels in hand-picked rectangles. Pictures are dumped as PPM files only when VEXMOOR_SHOTS is set, and that dumping code is copied between test files. Picture checks should move to golden images. The harness should also let a test draw the board on its own, without opening the whole game screen, so board pictures can be checked in isolation.

Today the harness header declares ScreenPixel, HudPixels and SaveScreen. HudPixels counts pixels in a rectangle whose colour falls in a loose light-yellow band. SaveScreen writes the composed screen to $VEXMOOR_SHOTS/<name>.ppm and does nothing when that variable is unset. The drawing tests carry their own copy of the same PPM writer. These checks are weak: a count above 50 says little about what was drawn. With pictures moving to golden files, I drop HudPixels and SaveScreen along with the tests that used them. I keep ScreenPixel, TimerPeriod and MenuChecked, which other rule tests still use.

For board pictures I add a small fixture, LoneBoard. It holds default GameSettings and a SnakeBoard pointing at them. It loads the program's sprites from a module built from the resources, and draws into a 16-bit 240×268 bitmap selected into a memory DC. The board rect starts 20 pixels down, so the frame matches the portrait client area. The destructor reverses the setup: it reselects the old bitmap, deletes the DC and bitmap, unloads the sprites, then destroys the module. Frame() exposes the bitmap's surface for comparing against goldens. The header now includes snake_board.h for those types.